The settings loader writes the hardware-key, arrow-keys-to-destination and double-click options straight into a process-wide global for frame input settings. Because of this, the loader can only be exercised against shared global state, and tests cannot give it their own settings object. The loader should instead fill in the program settings object that the caller owns, and tests and start-up should be able to pass that object in. The keys read, their defaults and all other settings behaviour stay unchanged.

Right now LoadSettings takes a store and the main window. ReadGlideSwitches reads EnableHardwareKeys from the key-map section, ArrowKeysToDest from settings and DoubleClick from misc. It pushes them into frame::g_inputSettings through Update. That global is the only place these three values live after loading. The rest of the code is moving toward a ProgramSettings that the program state owns: the start-up code already holds state.settings, and the options pages are being given a FrameSettings reference. So the loader needs to write into settings.frame.input instead.

I'll add a ProgramSettings& parameter to both LoadSettings overloads and thread it into ReadGlideSwitches. The lambda body stays the same: same keys, same defaults of 1, 0 and 0. Only the target of Update changes. I considered leaving the global in place and copying it into ProgramSettings afterwards. That keeps two sources of truth, and tests could not hand the loader their own object. The other readers still touch their globals (glide, speed director, map and so on). Moving those is separate work, so here I only move the input group the frame code now consumes.

Callers need updating. LoadProgramSettings passes state.settings. The settings-loader tests keep an app::ProgramSettings member and pass it in. BuiltInDefaults then takes the settings so the three input rows read from settings.frame.input rather than the global. The tests should pin the empty-store defaults for those three keys on the passed object. Anything still reading frame::g_inputSettings for input behaviour probably needs a look, since it would no longer see loaded values.